Batch Change today can only write the same values into every file in the list. People who need a different title per file, such as "Deck (001)", "Deck (002)", or who keep per-file values in a spreadsheet, must change files one at a time. I want two things. First, the batch table's values can be treated as templates, with a preview under the table of what they resolve to for the first files. Second, a File menu command, "Apply values from table…", picks a table of per-file values, previews it, and changes the files ticked there in one batch run.

At present the main form's batch path is built around one request. `changeEveryLine` takes a `change::FileRequest` and `change::ChangeOptions`, resets each line's status, and applies that single request to every line's file in the batch progress window. A failed backup ends the run, and each line is marked through `markLine`. `refusedRequest` only accepts a `Result<change::FileRequest>`. Nothing lets the value vary with the file, and that is the gap: both template values and table-driven values need a per-file change.

Rather than add parallel loops next to `changeEveryLine`, I'll make the unit of work a function. `FileChange` takes the file's index in the run and its path and returns a `change::FileOutcome`. `changeEveryLine` then takes a `FileChange`, and the existing callers wrap their fixed request in a small lambda (`sameChangeForEveryFile`) that calls `change::applyFileChange`. For the table command the files are not necessarily list lines, so I'll add `changeFiles`. It takes a count, a `pathOf` and a `lineOf`, and `lineOf` returns -1 for a file that isn't listed, so marking is skipped for those files while they still run in the progress window. `refusedRequest` becomes a template over the result's value type, so the same message box covers a template or table request that can't be made.

On the Batch page I'll add `ValuesAreTemplatesBox` and a `BatchTemplatePreview`. The box shares a row with the remove-all-custom box so the table keeps its height. The preview pulls the batch settings and the files from `templatePreviewFiles`, which returns the first lines of the list, capped at `TemplatePreview::kFileCount`, numbered from 1 by line so `{n}` matches what a run would produce. It refreshes when the box toggles and when a table item changes, and, but only while the box is ticked, when list rows are inserted, removed or reset. The new action goes into the File menu between "Add Files from Folder…" and "Export to CSV…", with its click handler living in main_form_table.cpp.

Tests should pin down a few things. Templates are numbered by list line starting at 1. The preview shows no more than `kFileCount` files and follows list changes. A run over table files marks only the lines that are listed. A failed backup still stops a run. A fixed-request run behaves as before. The screenshot set gains a templates view and a table preview that includes a refused file.